The pairwise run is slow on inputs with many direction factors and constraints. For every subset it visits, the work repeats things that never change between subsets. It tests the constraints again for each factor it might add, counts lattice elements even when the answer follows from the bounds, rebuilds the bottom and top vectors, reruns the list start and end checks, and formats a selection string that is usually thrown away. I want this step to be much cheaper. Every count, maximum, selection, progress mark and "Something is wrong" stop must stay exactly as it is now.

In `runpairwise`, each step builds the bit mask `s` of effective factors and then decides whether the subset is maximal. It does that by switching each absent factor on, calling `testconstraints` on the whole `ws.effective` vector, and switching it off again, so the cost is roughly n times the number of constraints. It then calls `countelements` with a cutoff of 3, or `markfrom` when progress is on, or `cap` when maximal. It also fills `B` and `T` from `pw.bottom` and `pw.top`. When the size is at least 2, it runs `liststartcheck` and `listendcheck`, and when the size is above 2 it loops over all n entries of `B` and `T` to reach the W3bT7s and W5bH7s stops. On top of that, `account` builds a selection string on every call, even when no maximum changes.

Nearly all of these inputs are fixed for the whole loop. The constraints are pairs of `iffact` and `thennotfact`, so I can precompute, for each factor, a mask of the factors it must stay apart from. A subset `s` is then maximal unless some factor f outside `s` has `apart[f] & (s | bit)` equal to zero. The `| bit` part also rules out a factor that is in conflict with itself. This relies on `testconstraints` meaning nothing more than "no constrained pair is both present". I still need to confirm that in its body before I depend on it. The masks use the same `uint64_t` shift by `i - 1` that `s` already uses, so they assume n ≤ 64 just as the current code does.

I can also read the size off the per-factor bounds. If every factor in `s` is flat (bottom equals top), |L| is 1. If for each of x, y and z every factor in `s` has that coordinate at its bottom, or every one has it at its top, |L| is 2. Otherwise |L| is at least 3. I precompute `xlo`, `xhi` and the rest, together with `flat`, as masks, and test "s lies inside the mask". An empty `s` comes out as size 1, which should match what `countelements` returns now; that needs checking. `countelements` then runs only when the exact size matters, meaning the subset is maximal or progress is on. With progress on, `markfrom` is at least 32, so raising the floor in the cutoff from 3 to 4 changes nothing.

The error checks become masks as well. `lowwrong` holds the factors whose bottom is not 1. `highwrong` holds those whose top is neither 1 nor the size of its lattice. Intersecting each with `s` gives the same stop condition as the old loops, because a factor that is not effective contributed 1 anyway. `B` and `T` are only read by the progress marks, so the `marks` lambda fills the one it needs, and only past its early return. `liststartcheck` and `listendcheck` run once, behind a `listsok` flag. Whether that is valid depends on those checks looking only at state that is set before the loop. That is probably true, but I have to read them to be sure. In `account`, the selection becomes a lambda that is called only when a maximum actually moves.

I considered caching `testconstraints` results per subset, or keeping the loops and exiting early. Both still leave per-step work proportional to n and to the constraints. The mask form does a few word operations per factor and uses no memory beyond one vector of n+1 words and nine mask words.

A test should run a spread of inputs through the pairwise path with `progstep` at zero and positive, with and without constraints, and with flat factors, then compare every tally field, the atom and coatom spectra, the selections and the progress marks against the current output. It should also cover a subset of size exactly 2 with a factor that is flat in only some coordinates, since that is where the closed-form size could go wrong.